Several menu commands still do nothing when chosen: Go to Offset, the jump offset list and View Jump List, Return to Last Offset, the relative-jump command and its settings, Save Bookmark, the String Length Calculator and the Tile Editor. These navigation and tile features are core to working in a ROM. They should open their windows and act on the current file like the other commands that already work.

The kPending set lists menu handler names that are not wired yet. Its comment says each piece of work removes its entries as it lands, until the list is empty. A check, probably a test, compares it with what the pad's command table holds. Right now it still holds GotoOffset1Click, JumpOffsetList1Click, ReturntoLastOffset1Click, ExecuteRelativeJump1Click, RelativeJumpSettings1Click, ViewJUMPList1Click, StringLengthCalculator1Click, SaveBookmark1Click and TileEditor1Click. I am adding a search::NavigationCommands model with a NavigationWindows view (TJumpForm, TJMPForm, TRelForm, TStringLen) and a tiles::TileEditor model with TTileForm. Both get pad in TarnwickModel, and the app builds their windows next to the existing ones. The tile editor's host hooks read pad.TileCaption and set pad.TileEditorShowing.

Once these models register those names, the names have to leave kPending. Otherwise the list is stale, and the check would probably flag a name that is both pending and registered. I only remove names the new models really register. I still need to confirm that SaveBookmark1Click belongs to navigation and not to the bookmark code elsewhere. I keep TarnwickModel's initializer order the same as the member order: pad, navigation, search, dump, tiles. A test should pin down that each removed name is now in the command table and runs without a crash, and that the remaining names are still unregistered.